Generating a schedule with the courts split over two halls stops with "function not finished" whenever fixed courts are off. On fixed courts it builds, but no referees are ever drawn, and no referees are drawn for ordinary single-hall tournaments or the Swiss-system schedule either: every cell keeps the unset referee. Two-hall schedules should be built round by round with their referees, and every other schedule should get its referees once its time plan exists. Organisers need a complete plan, with referees, before they can print or run it.

In spielplan_berechnen, each round on fixed courts goes through feste_feldverteilung, and with two halls the comment says the referees stay unset for now. Without fixed courts, two halls return txt::FUNKTION_NICHT_FERTIG. After the rounds, zeitplan_berechnen runs and referees are never drawn, not even in the single-hall case. Both halves now exist: zwei_hallen_runde lays out one round hall by hall, referees included, and schiedsgerichte_bestimmen draws referees across all rounds.

I take the non-fixed two-hall path through zwei_hallen_runde(r) and return its error. Because that layout is per hall, spiele_nach_links_schieben and spiele_im_termin_sortieren must not touch it, so both get a !zwei_hallen guard. On fixed courts with two halls, schiedsgericht_einteilen runs on the round right after feste_feldverteilung. That means two-hall schedules have their referees drawn round by round. Only without two halls do I call schiedsgerichte_bestimmen(0) after zeitplan_berechnen, and only if that succeeded. The plan_19_teams_6_felder special case now also waits for a clean result. Whether that rebuild keeps the referees drawn earlier still needs a look. The Swiss-system generator also draws referees after its time plan.

The tests that expect FUNKTION_NICHT_FERTIG for two halls and unset referees in the standard case have to go. I want a fixed-court two-hall test that pins the exact referee positions in round 0 and passes the referee-aware checker. The same tournament without fixed courts should split four teams into hall 1. The structure sweep should run through the checker with referees, plus a two-hall variant. That variant accepts the hall errors, and ZWEI_HALLEN_FEHLER only when there are return games.